Several GUI test fixtures each repeat the same setup: a temporary directory, a fresh error log installed as the global instance, and the session's contact database reopened on a "contact.db" file in that directory, then the same teardown in reverse. The import-dialog tests carry their own copy. Each copy has to be kept correct by hand, and they already differ in small ways. The wanted outcome is a single shared per-test contact-database setup that these fixtures reuse. Headers that have moved under subfolders should also be included by their new paths.

Right now ImportDialogTest derives from testing::Test and owns a QTemporaryDir and an ErrorLog. Its SetUp checks that the directory is valid, installs the log through ErrorLog::SetInstance, closes the session's contactDb and reopens it on Path("contact.db"). It then inserts one contact ("老张"), builds and shows a CMainContactDlg, and waits until it is exposed. TearDown drops the tab, closes the database and clears the log instance. The history-page and contact-page fixtures do almost exactly the same thing, and the history one does not even close the database before opening it. I want that shared part to live in a common ContactDbTest base that all three fixtures inherit from.

In the import fixture, SetUp first calls ContactDbTest::SetUp. ASSERT_TRUE inside a helper only returns from that helper, so I check HasFatalFailure() right afterwards and stop before inserting rows or building the tab against a database that never opened. TearDown keeps its order: it resets the tab while the database is still open, then calls ContactDbTest::TearDown. The local Path helper, dir and log members go away. That assumes the base provides whatever the fixture still needs, which I need to confirm. The row-count helper and Choose stay as they are.

ContactFile.h now lives under contactfile/, so the include changes to that path. The other fixtures also drop their own LogText and ReadText copies in favour of a shared ReadFile. The existing import tests are the check here: they should still start with one seeded contact row and a visible tab, and a failing database open should stop the test at setup rather than crash later.